The sACN sender keeps its per-universe state in separate places: sequence counts in one map, the last packet for keep-alive in a separate store, and watched groups in yet another set. Single DMX sends also go through the generic Qt datagram path instead of the socket's own batch-write entry point. I want one record per sent universe, and sending that goes through the datagram socket's write call. A lone datagram should cost no more than a plain send. Errors should still be reported with the destination and the reason.

In this socket file, writeDatagrams always takes the batched route. It fills arrays of up to 64 sockaddr_in, iovec and mmsghdr entries in chunks, and it builds each sockaddr_in by hand inside the loop, even though toSockaddr already exists but only takes a QHostAddress. Once sendDmx submits each universe's packet as a single OutgoingDatagram through writeDatagrams, most calls carry a count of 1. Zeroing headers and going through the multi-message syscall for one entry is wasted work, and a plain sendto is the cheaper call.

I'll split toSockaddr so the core takes a host-order quint32 and a port. The QHostAddress overload will forward to it, and the chunk loop will call it instead of repeating the field setup. For count == 1 I add an early path: build the address, call ::sendto in a loop that retries on EINTR, return 1 when sendto returns a non-negative value, and otherwise store qt_error_string(errno) in m_error and return 0. This keeps the contract the caller depends on. acnnet checks for a return of exactly 1 and reads errorString() for the reason. The path sits after the "socket not bound" check, so an unbound socket still fails the same way. A short write cannot happen for UDP, so I treat n >= 0 as sent.

The caller side folds the sequence, packet and watch state into one Stream struct, and KeepAlive loses remove() and universes(). The header comment about ordering changes to "increasing", probably because a map over the streams now supplies that list. I still need to check that anything else using KeepAlive is updated. Tests should cover: a single datagram arrives with the right payload and port; a failing single send returns 0 with a non-empty error string; and batches above 64 still send every datagram.